When an audit is interrupted with Ctrl-C or killed, the user gets no clear account of what happened. The audit should stop each radio cleanly and say in the report which radios were stopped. It should then exit as a failure, because a partly read radio was never really audited.

The audit verb's help text currently describes only three outcomes. It exits 2 if a radio could not be read, if FILE cannot be read, or on bad usage, 1 if any radio differs, and 0 otherwise. It says nothing about signals. The write path already handles stop signals: a test named for a second signal cutting a write short after the end command exists. Audit needs the same treatment. On SIGINT, SIGTERM or SIGHUP each read should stop at the next block boundary and send the end command, so the radio is left in a sane state. An interrupted audit must not report success or "differs" from partial data. So I count each stopped radio as not read, which folds into exit status 2. Its output line should say the read was stopped at a block boundary. The help text has to document both the signals and the new exit-status meaning.

The test starts an audit against a simulated radio and waits for three read blocks. It then sends SIGINT and checks four things: the exit code is 2, stdout names the device as stopped at a block boundary, stderr says not every radio was read, and the radio's last command was "end". The jobs.csv line for a stopped radio probably also needs a look.